Long text fields such as descriptions, reviews, hints and cheats take a lot of memory on large catalogs. They are meant to be kept in a compact Latin-1 form where possible, and once that happens the game's text accessor no longer hands out a stable reference. The list-building code that groups and prefetches rows by a text field must keep working, and stay fast, under that storage.

In ListRows::Build, when grouping by a field, textKey is set for any text field. The code then takes a pointer to g->text(groupField) so it can compare neighbouring rows cheaply, either by isSharedWith or by equality against previousRaw. The lookahead loop also prefetches &ahead.text(groupField). With text() now returning a QString by value, both of these would point at a temporary. Long texts may also be stored packed, in which case there is no QString to point at at all.

So I restrict textKey to text fields whose FieldKindOf is not LongText, and I read through shortText(), which returns a reference to the stored QString. Grouping by a long text then probably goes down the non-text key path like other fields do, which needs a check. For the prefetch I use prefetchSlot(groupField) instead of taking an address. This mirrors the sort-rank change elsewhere, which also switches to shortText. A test should group by a short text field and by Description, and the groups should match what they were before, including when there are empty values.